The project's include blocks are not consistently alphabetized. Headers under the "app/" directory sit after the "shell/" headers, and in one spot after a "fuzz/" header. Each project-header block should be sorted alphabetically so that include order is predictable and future additions do not cause churn or merge conflicts.

In this file the project includes are sorted alphabetically except for the "app/" group: CommandLine, OperatorTools, SilenceWatchdog, SimulationSession, UnattendedReport and UpgradeHistory come after the "shell/CUpgradeView.h" line and before "shell/UpgradeWiring.h". They probably landed there when the app layer was split out of the shell directory. Alphabetically, "app/" sorts ahead of "engine/". So I move the whole group to the top of the quoted block and keep its internal order, which is already sorted. The standard-library block above stays as it is.

This is only a reorder, so behaviour should not change. The one risk is a header that relies on something an earlier include pulled in. Moving "app/" headers to the front exposes any such hidden dependency, and a full build of every touched file checks for that. The same misplacement appears in the test, fuzz and campaign sources, so I sort those in the same pass. A formatter include-order check would pin this down better than a unit test.